The OBJ writer reads vertex positions and normals from Vec3 using index syntax, p[0] through p[2]. The vector type is moving to named x, y, z members, so this code needs to build against it again. The emitted "v" and "vn" lines must stay byte-for-byte identical.

In WriteObj, each chunk of vertices runs through a loop. The loop converts the position with ToYUp(PositionOf(...)) and passes its three components to PutLine as an initializer list of p[0], p[1], p[2]. The normals loop does the same with n[0], n[1], n[2] after ToYUp. That only works while Vec3 provides subscript access. I'm switching those reads to the .x, .y and .z members. I could add an operator[] back onto the type instead, but direct member access is clearer and doesn't depend on any layout assumption.

The order of the components has to stay x, y, z. That keeps the output identical, and the across and along NumberTexts state for positions still lines up with the first and third slots. There are probably other places in the project that subscript Vec3, and they need a look too. A good test writes a small mesh with known positions and normals and compares the "v" and "vn" lines against expected text, so any swapped axis fails.